Tavrel's window is always in Chinese, even for users whose system locale is not Chinese, so they cannot read it. It also ignores pictures passed on the command line, so "Open with" from the desktop opens an empty window. The window should be in Chinese under a Chinese locale and in English otherwise. Pictures named at launch should fill slots 1 to 5 in order. The usage text should say this.

Right now main installs the translations with Language::Chinese without conditions, so every text in the window is Chinese whatever the locale. The usage line also accepts only the switches. Any other arguments are dropped before CTavrelApp starts. I want LocaleIsChinese to choose the language. The dialog templates then have to carry English source texts marked with QT_TR_NOOP, and the Chinese becomes the translation, so English is just the untranslated result. I'll add a SetWindowLanguage(bool) that replaces whatever an earlier call installed, instead of adding another InstallTranslations path. That way a test can switch languages between runs of the dialog. InstallTranslator has to return the translator it installed so it can be removed later.

For the pictures, I'll hand the app the arguments after the program name as m_startPictures before InitInstance. I'll read them through ArgumentsFromArgv from file_names so names that aren't ASCII decode correctly. The switches are still handled earlier in main. Pictures beyond five probably need to be ignored, which is a question for the app side. The tests should check both languages on the menu's About item, the Make GIF and Settings buttons, and the speed combo. They should also check that the slots fill from the arguments.